The calendar page can only be driven by touch or mouse. Arrow keys and Page Up/Down do nothing, and Enter only inserts a newline. On a desktop build I want the arrow keys to move the picked day, Page Up/Down to move it by a month, and Enter to open that day's daily log. Enter must still add a new line while text is being edited. Scripted hosts need a way to press these keys too.

At the moment `SdlHost::handle` acts on only two kinds of SDL_KEYDOWN. Backspace goes to `deleteBackward`, and Return or keypad Enter is always turned into `insertText("\n")`. Every other key is dropped. Nothing reaches the application, so the calendar has no way to hear navigation keys. I'll map SDL keycodes to the application's `Key` values in one small function. That covers left, right, up, down, Return and keypad Enter (both as enter), page up and page down. The mapped key then goes to `TouchInput::pressKey`.

I don't want to keep the special case for Enter in the host. Whether Enter means a newline depends on whether a first responder exists. `TouchInput` already knows that, so `pressKey` makes the choice and otherwise calls `application_.sendKey`. That keeps SDL, the headless host and the script `key` command on one path. `CalendarGlobalController::keyPressed` does the stepping. It ignores keys when the view isn't loaded or info is showing, and it swallows them while the grid is mid-transition. The test should walk a sequence of keys that crosses a week, a month and a month backwards, checking the selected day each time. It should also check that Enter scrolls to the log, and that the keys do nothing once the panel is down.